The package-hints benchmark reports only wall-clock time for its best run. On a loaded or shared machine that number wanders, so it is hard to tell whether the compact package index in the hints code really lowers the work done, or whether the machine was just quieter. The benchmark should also report the CPU time spent, alongside the wall time.

Today the benchmark runs the hints pass five times. Each run builds a fresh malvor::PackageHints over the libraries and looks up pins for every footprint. It times the run with std::chrono::steady_clock, keeps the smallest run as best, and prints that in milliseconds with the hint count and the 50 ms target. I am shrinking Known to 24 bytes and replacing the hash maps with sorted vectors. That should save both allocation and cache misses, but wall time alone mixes in scheduling noise. So I want the process CPU time next to it.

I use std::clock from <ctime>, read at the start of each run, because it is portable and needs no platform calls. I keep the best CPU time the same way as the wall time, starting from -1 so the first run seeds it. The two minima may come from different runs, which is fine for a best-of report. I take the clock difference in clock_t before dividing by CLOCKS_PER_SEC. The printf gains one more %.1f ms figure, and its arguments must stay in order. The hint count printed must not change, since it checks that the new index finds the same hints.